The dedupe chunk processor's native module still depends on a shared table of interned names kept in the chunk processor helpers. It also hard-codes the "dupes" metadata key there instead of taking it from the project's constants module. Its error handling repeats the same hand-written null and negative-return checks, and its `_process_chunks` entry point reads raw positional argument packs rather than named parameters. The module should follow the same conventions as its sibling processor modules, so the helpers can drop the shared name table. Dedupe behaviour must not change.

Right now `dedupe` takes a `vc::Names` reference from `vc::names()` and uses `names.dupes` as the key when it writes the duplicates record into a kept chunk's metadata. The module init calls `vc::names()` once to force the interned names into being. It stores the `Chunk` class in a lone `vr::Leaked chunk_type`. Every C-API call is followed by its own `if (...) throw nb::python_error()`: `PyUnicode_AsUTF8String`, `PyObject_GetBuffer`, `PyDict_SetItem`, `PyList_New`, and the chained `PyDict_New`/`PyDict_Update`/`PyDict_SetItem` condition. `process_chunks` receives `vr::Args` and indexes `a[1]` to get the chunks.

The reason for the change is the shared helpers header. The `Names` struct and `names()` accessor are going away there, and the header will say it has no Python surface of its own. Attribute names now come from the `_name` literals in `host/names.hpp`. `mapping_get` in the helpers already uses `host::check` instead of an explicit throw. Once `Names` is gone, this module will not compile unless it stops using `names.dupes`. The sibling metadata merger and merger modules are being moved the same way: an `Imports` struct of leaked objects, `vr::checked`/`vr::check`, `"..."_name` for attribute lookups, and typed handler functions paired with a `*_signature` constant.

For the dupes key, I could intern the string "dupes" locally. I would rather import `DUPES_METADATA` from `vorn_retrieval.constants`, which I expect is where the Python side defines that key. Then the key lives in one place and cannot drift. It goes into `Imports` next to `Chunk`, and both are set in `VORN_MODULE`. I keep using `PyDict_SetItem` with the imported object's pointer, so the key stored is exactly that object.

The error checks become `vr::checked(...)` for calls that return a new reference and `vr::check(...)` for calls that return an int status. I am assuming `check` treats a negative return as failure, the same way `mapping_get` uses it on `PyDict_GetItemRef`; I should confirm that in `host/errors.hpp`. The fresh metadata dict becomes a plain `nb::dict`, filled by `PyDict_Update` and then the dupes `SetItem`. Order is preserved: the kept chunk's own entries come first, then the record, either added last or replacing an existing "dupes" entry in place, as the comment says. `content.attr("encode")` becomes `"encode"_name`. `process_chunks` takes `(nb::handle self, nb::handle chunks)` with the signature "(self, chunks)". It is registered through `.method` rather than `.async_method`, and still returns a `vr::Task`. I need to check that `ClassBuilder::method` turns a coroutine-returning callable into an awaitable method, as `async_method` did. Otherwise the awaiting caller in `BaseChunkProcessor` breaks. I also rename `base` to `BaseChunkProcessor` to match the sibling modules.

Edge cases stay as they are. Non-text content whose `encode` returns a buffer rather than bytes still goes through `PyObject_GetBuffer`. A text that cannot be encoded still raises from `PyUnicode_AsUTF8String`. An empty input still yields an empty list. One new import-time failure is possible: if `vorn_retrieval.constants` lacks `DUPES_METADATA`, the module fails to load. That is acceptable and visible at once.

Tests should pin down the following. Duplicates by content are recorded under the `DUPES_METADATA` key of the first kept chunk, mapping each duplicate's id to that duplicate's metadata. Existing metadata keys keep their order, with the record last or replacing an old one. Chunks with a repeated id are dropped. Output order follows first appearance. `_process_chunks` is still awaitable and still accepts `chunks` by keyword.